When a tag label is searched in the picture, a second copy is sometimes missed. If the tag itself was read only unsurely, a sure reading elsewhere that is one sign off is ignored, though it may well be the copy. And a close reading is always dropped when it is just as close to another tag of the picture. That holds even when that other tag is already read surely at a place of its own, so it has no claim on the reading. In both cases the arrow points to one place when there may be two.

Today `Wortabgleich::Stellen` first collects the places where the tag was read. If there are any and the tag has at least three signs, it walks all readings in `m_stellen` for possible second copies. Any reading with `konfidenz >= Unsicher` is skipped outright. A remaining reading is added if it is one sign off (`EinZeichenAnders`) or has two signs swapped for look-alikes (`ZweiVerwechselt`). It must not lie on another tag's place (`aufAnderem`), and it must not equal or be as close to any other tag in the set. Both rules are too blunt. Skipping sure readings only makes sense when the tag itself was read surely. If all its places are unsure, a sure near-reading is at least as good a candidate for the copy.

So I compute once whether any of the tag's own places in `alle` reaches `Unsicher`. I only skip sure readings elsewhere when that holds. For the other-tag rule I keep the exact-match exclusion. The "as close to another tag" exclusion now applies only when that tag has no sure reading whose box does not intersect the candidate. A sure reading of it at a separate place means its label is accounted for. Requiring a non-intersecting box keeps a sure reading sitting on the candidate itself from counting as "elsewhere"; that case stays with `aufAnderem`. The comment above the loop needs rewording to match.

The test should pin each branch down with one own word and one near-reading `FT6399`. With the own word unsure and `FT6399` sure, there are two places. With both sure, there is one. With an unsure `FT6399` that is just as close to `FT6396`, the result should be one place when `FT6396` is not read or read only unsurely, and two places when `FT6396` is read surely elsewhere.